The rework tool turns the database's refusal of a change into plain words for the operator by matching the English text of the server's message. Examples are "restore refused: pack … is in box … of station … now" and "is not in this box now". That breaks as soon as the record's wording changes, and it pulls the pack, box and station names out of prose. The record should refuse with stable codes of its own, and the program should tell the operator by those codes and the structured detail. These refusals should also count as refusals of the data, not as failures that might pass on a retry.

Today, when a statement fails in PgConnection's run path, the code throws through fail() with the text of PQresultErrorMessage, or the connection's message if there is no result. The number comes from numberFor(result). numberFor reads PG_DIAG_SQLSTATE. It maps 42501 to DatabaseNotAllowed and classes 22, 23 and 54 to DatabaseRefusedData. Everything else becomes DatabaseFailed. The SQLSTATE only chooses the number and is then thrown away. The message detail is never read. A caller that wants to know which refusal it got has nothing to go on except the formatted text, and that is why the rework code matches English phrases with a regular expression.

The fix is to carry the server's code and detail on the RuntimeError itself, through withServerCode(code, detail). Callers can then read sqlState() and serverDetail(). Because fail() is [[noreturn]] and throws directly, I cannot add to the exception it builds. So I split out a failure() that returns the RuntimeError, keep fail() as a thin throw of it, and add a failStatement() that builds the failure, attaches the code and detail, and throws. I change numberFor to take the state as a QByteArray instead of the PGresult, so it does one job. When the state is missing, the empty array gives an empty class and lands on DatabaseFailed, as before. I also add class ZR to the refused-data classes. The record's own refusals raise codes in that class. They meet the same values every time, so a retry will not help, and the comment has to say so. One difference from the old code: it built the class with QByteArray(state, 2), and I use left(2) on the full code. For a real five-character SQLSTATE the two give the same result.

The rework side then compares e.sqlState() against named refusal codes from a shared header, not text. For a restore that would double a pack, it reads pack, station and box out of the detail as JSON. This depends on the schema raising those codes with JSON detail, and that still needs a check against the migration scripts. If the detail is missing or is not JSON, fromJson gives an empty object. The message then shows empty names but still tells the operator the right thing.

While I am here, several places compare a boolean column to the literal "t". I add database::isTrue so that rule sits in one place, next to the code that knows PostgreSQL's text output. An absent value counts as false. The schema readers in the company and plant code switch to it, along with the rework role check.

Tests should check each mapping in numberFor: 42501, a 22/23/54 code, a ZR code, an unknown class, and an empty state. They should also check that a failed statement's error carries its SQLSTATE and detail, or an empty code when there was no result. On the rework side, each refusal code should produce its operator message, and the restore message should fill in pack, station and box from the detail.